When two tracks are each within the level a recording can hold, but their sum goes past it, the mix should come out clipped at that bound. It should never be treated as damaged and silenced. This has to hold on every export format and in the command-line renderer. Loud material is common in a session: the tracks are sound, only their sum is loud. An export that goes quiet here is a lost mixdown. The renderer must also not report a corrupt file when no file holds a corrupt sample. Its output must match the application's export sample for sample.

The rule for samples is that anything beyond the loudest value a recording holds, or anything non-finite, counts as corrupt and plays as silence. That rule is right for what is read from a file or captured from the microphone. But it probably also applies wherever a mix is bounded. So a sum of two sound tracks that crosses the bound gets the same treatment as a NaN. The fix belongs in the mixer and the device output: a sum beyond the bound clips there, and only a NaN becomes silence. Those places get their own unit tests. In this file I want the end-to-end guarantee for exports and for the command-line tool.

The fixture is two float tracks of constant 9e5 in one session folder. I open it through the model's session manager rather than building it by hand, which needs the session manager header, so the path matches what the application does. Each track sits at -3 dB a side at the centre, and together they exceed the bound. Any other outcome is a failure: normalising the mix or limiting it softly would change sound material the user did not ask to change. Clipping at the bound is exactly what a recording can hold.

The expected value depends on the format. A float WAV should hold the bound itself, VNSampleRule::kLoudestSample, on every frame. CAF's Apple Lossless at 24 bits should hold integer full scale, which is 8388607 over 8388608. I check the first 2 × 44100 decoded samples, so both channels of every frame are covered. On failure I report how many samples are wrong and the value of the first sample, so that silence and some other wrong value are easy to tell apart.

For each format I also run tessaro2-render on the same folder with the matching --format. It must exit with status 0 and must print nothing prefixed with "tessaro2-render: ". That prefix is how it would name a file holding a corrupt sample, and here there is none. Its decoded output must equal the export's exactly. That pins down that the renderer writes exactly the export's samples, not merely similar results.